The C++ sources have drifted out of one consistent layout. Some lines run past the project's column limit, mostly early returns after an id check and long message-building calls. Short `case` bodies sit on their own line in some switches and not in others, and wrapped argument lists break in different styles from file to file. I want the whole tree, including the benchmark code, to follow one formatting style. Running the formatter should then produce no changes, and later diffs should show only real edits. Behaviour, messages and exit codes must stay exactly as they are.

Nothing here is a bug in behaviour. The problem is layout that no longer matches a single formatting configuration. In this file, `run_send` and `run_reply` each put the `check_target_id` test and its `return std::unexpected(checked.error())` on one line that runs past the limit, which is probably 100 columns judging by where things overflow. The `usage_error` call in `prepare` also spills over. In `outcome_line`, the `Road::listener` and `Road::invalid_target` cases put a one-statement body on a separate line. The other files show the same patterns: over-long `refuse`/`fail`/`log_line` calls, a `BENCHMARK(...)` chain, the `exit_code` switch, and parameters in `ring_and_wait` broken one per line where they could pack.

The cheapest fix is to reformat every file with the project's formatter in one pass, not by hand. That gives one consistent result the formatter can keep enforcing. Hand-editing only the worst lines would leave the tree still failing a format check. Under this style, short case labels collapse onto one line, overlong calls break after the opening parenthesis or after an operator, and method chains too long for one line put one call on each line. The formatter does not join adjacent string literals. So the split "message larger than {} bytes, too large for a " / "listener)" literal in `outcome_line` stays split and only moves, and its text is unchanged.

Because this is whitespace only, the main risk is an unintended semantic edit slipping in. I need to confirm that the `invalid_target` case still ends in `break`, so it reaches the `check_target_id` fallback, and that no string concatenation changed order. Other sources beyond these may need the same pass. A test cannot pin much here beyond the existing suite building and passing unchanged, plus a formatter dry run reporting no differences across the tree.